The stream session does two jobs at once. It speaks the DVR stream protocol, and it also keeps the channel map, the VOL header and the per-channel recorders, then routes each picture to its recorder and decoder slot. That bookkeeping sits behind two session locks that must be taken in a fixed order. It cannot be exercised without a connection. The search for the MPEG-4 user-data start code is also written out separately in the session, the recorder and the decoder. The picture handling should be a separate, testable piece that takes no nested locks. Recording and display must behave exactly as they do now.

Today `StreamSession` holds `channel_count_`, `channel_map_` and `vol_` under `config_lock_`, next to the logon data and stream type. It holds `recording_`, the array of `kStreamChannels` recorders, `recording_failure_` and `write_failure_noted_` under `recorder_lock_`. `SetRecording` takes `recorder_lock_` and then, to read the channel count and VOL, nests `config_lock_` inside it. That is why the header has to spell out a lock order. `VideoData` and `NoteWriteFailureLocked` mix packet parsing with recorder state. None of the picture routing can be tested without a socket and a host behind it.

I want to pull everything about pictures into one object the session owns. That object keeps the channel map, the channel count, the VOL, the recorders, the recording flag and the first failure, all behind its own lock. The session keeps only the logon data and the stream type under `config_lock_`. After that, no two locks are held together, and the header comment shrinks to say so. The session's public getters, `recording`, `channel_count`, `vol_header`, `recorder_path` and `recording_failure`, become one-line forwards so engine code keeps compiling. `SetRecording` forwards too, passing `local_time_()` from the owner thread, so the feed never needs the clock function. `kStreamChannels` leaves the session header with the state it sized.

The feed still has to reach the host: it must open the decoders once the VOL arrives, report a write failure, and fetch the decoder channel for a slot. The host calls need the session index and the transport of the packet being handled. I bind those in a small per-packet adapter, built inside the session, rather than giving the feed the host, the index and the transport. That way the feed depends only on a narrow interface a test can fake. I considered keeping the state in the session and just merging the two locks. That would remove the ordering rule but still leave picture logic untestable without a connection, so I prefer the split.

Behaviour must carry over exactly. Turning recording off always succeeds and closes every recorder. A folder name or folder that cannot be made sets the failure and leaves an earlier recording running. A new recording closes the files of the previous one and clears the old failure. Each channel up to the count is opened with the VOL only if the VOL buffer starts with the VOL start code. Otherwise the recorders wait for it. Only the first failed open, or the first failed write of a recording, is kept and reported once. `ResetProtocolState` still resets the stream type under `config_lock_`, and it must also have the feed clear its channel map and VOL as before. The old traces should keep a recognisable origin, so `Bind` gives the feed a prefix built from the session index.

The user-data search appears three times: the session's `FindStartCode`, the recorder's inline loop in `WritePicture`, and the decoder's `FindStartCode` with `kUserDataCode`. The decoder also checks the 20-byte user-data size and reads the picture number at offset 7 and the date at 14. I move the search and the stamp reading into one shared header that all three use. The decoder's short-data rejection must keep the same bound. The recorder keeps its own `kPictureNumberOffset` check after the shared search.

Tests should drive the feed alone with a fake outlet. They should check that a VOL packet opens the decoders, and that pictures go to the recorder of their stream channel and to the decoder of the slot the map names. A recording started before the VOL should wait for it. A write failure should be reported once per recording, and turning recording off should return true. The shared parser should find the start code at odd offsets, reject data with no start code, and reject user data shorter than 20 bytes.